The view test for bold controls only half-checks the character set of the dialog font. It runs its own font enumeration to see whether MS Sans Serif has the Central European set. When the face lacks that set, the test accepts any charset at all. It also repeats lookup logic that the font code already has, so the two can drift apart. The test should check that each control's font asks for exactly the charset the face resolves to. The lookup itself should also be tested on known faces.

Right now the test builds a LOGFONTW with lfCharSet 238 and face MS Sans Serif, and enumerates it with a lambda that sets a bool. It then asserts `!has_ce || asked.lfCharSet == 238`. The font code's private FaceCharset is smarter. It tries Central European first, then DEFAULT_CHARSET, and returns the charset the face reports, or -1 if the face is not installed. DialogFont caches that value and uses it. So on a system where MS Sans Serif lacks 238, which may happen under Wine, DialogFont asks for the face's own set, and the test checks nothing about it. The enumeration is also written twice, in two slightly different ways.

I'll move FaceCharset out of the anonymous namespace and make it take a face name. DialogFont will call it with kFace, and the test will call it directly. That means a declaration in win32/Fonts.h, which the test then includes. I prefer this to copying the fallback loop into the test, because a copy would just be a third version to keep in step. The test then asserts `charset < 0 || asked.lfCharSet == charset`, so any installed face pins the exact set. When the face is missing (-1), the test still tolerates whatever DialogFont picks in that case. I still need to check what DialogFont's fallback does there. The screen DC stays, because the test still selects each font into it to read back the face.

Since the comparison now relies on the lookup, I'll test the lookup too. Tahoma should give 238, since Wine's Tahoma carries the Central European set. A face that does not exist should give -1. Together these cover both the preferred branch and the not-installed branch of the function.